Several layer test fixtures (dust, particle, background) repeat the same set-up and tear-down. Each loads a plugin library, creates the render through it, registers its values with SetProperty(nullptr), and frees it afterwards. This duplication should live in one shared place so the fixtures stay consistent and new layer tests are easy to write.

Today DustLayer derives straight from testing::Test. In SetUp it asserts that lib.module is loaded, printing win::LastModuleError() if not. It casts lib.newRender() to CVym_Dust_Render*, asserts the result is not null and calls SetProperty(nullptr). TearDown frees the layer through lib.freeRender when one exists. The particle and background fixtures copy this almost word for word, changing only the library name and the render type. The repeated code exists only because no shared fixture is parameterised on those two things.

I'll move it into a class template, layertest::LibraryLayer, templated on the render type, whose constructor takes the library name. DustLayer then only passes "Vym_Dust_Render". The tests keep using `layer` and `lib`, so the base class has to expose those same members. The base class also has to keep the same behaviour: the load assertion with its error message, the null check, the SetProperty(nullptr) call, and freeing only when a layer exists.

The background fixture's Frames helper should probably also move into the base class. Its tests still call it, and the template already knows the layer type. A template seems the better fit than another helper function, because SetUp and TearDown have to be gtest overrides anyway. The existing tests should then pass unchanged.